Several source files in the game-folder doctor no longer match the project's formatter style. Some lines are wrapped by hand where the formatter would join them. Others run past the column limit. The header and source signatures of `checkMisnamedFiles` are wrapped in an odd way. A format check or a formatter run on these files would show changes that have nothing to do with any real edit, which makes later reviews harder to read. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any message the doctor reports.

Right now these files hold calls that are wrapped differently from the formatter's output. The `filesNamedBelow` call in `findFilesBelow` breaks its argument list early. Two `report.add` calls in `checkPluginPlace` are split the other way round. One of them, the "there is no Quarrywatch.dll in" message, has a line that runs past the limit. The `checkMisnamedFiles` signature is split after `files` in both the source and the header. The same drift shows up in the other doctor sources: the `games` error in `doctorGameFolder`, the `NotRead` case in `reportUnreadable`, the other-imports message in `checkOtherImports`, and a trailing comment on `otherPlugins` that is out of line with the comments above it. It looks like these lines were edited by hand and never run through the formatter.

I'll run the project's formatter over the affected files rather than re-wrap them by hand, so the result is exactly what the tool produces and stays stable on the next run. The header declaration of `checkMisnamedFiles` has to be re-wrapped along with the definition so the two still read the same. The aligned comment in `GameFolderFiles` comes along with the same run.

The main risk is touching text. Every message is built by joining string literals and pieces like `folderShown`, `shownPath` and `joinedNames`. Moving line breaks between those pieces must not drop a space, merge two literals differently, or change an argument. So I'll read each reflowed `report.add` call to confirm the pieces and their order are the same as before. After that, the formatter check should pass on these files, and the existing doctor tests should still pass unchanged. Those tests probably already compare message text. No new behaviour test is needed, since nothing the doctor does changes.